Process CPU time measurement is used by both the port tests and the benchmark run measurement, but it lives in the benchmark code. The tests should not depend on benchmark helpers for it. It should be a general platform facility that tests and benchmarks share.

Right now the memory port test's DeadLineEndsWaitsWithoutSpinning calls bench::ProcessCpuTime to check that waiting on a hung-up line uses less than 200ms of CPU over a 600ms window. Other tests do the same thing. The memory line link test calls it directly, and two test files pull it in with a using-declaration. So the test code reaches into benchmark code for what is really a platform query. The benchmark's MeasureRun also calls ProcessCpuTime without qualification, probably because it sits inside the bench namespace.

I want the function to live in platform, next to Deadline and WriteResult, and every caller to name platform::ProcessCpuTime. MeasureRun should qualify it explicitly. The using-declarations then switch to platform.

I am not adding a bench alias, so nothing stays coupled to the old location. The definition itself moves to the platform code, and both the Windows and POSIX implementations probably need to come along. I still need to check the build files so the tests no longer link the bench sources just for this.

The existing assertions still pin down the behaviour. A dead line must end its waits without spinning, which means fewer than 60 waits and under 200ms of CPU. No new test is needed.